Several console test files each define their own small helper to build a log record from a date string and a message, and another to build a log day. The copies differ only in name. I want one shared pair in the test support that every test reuses. Event-log tests also need to set the parameter and result fields, which the current copies cannot do.

Today the historical data tests, the historical data GUI tests and the log sheet GUI tests each build a LogRecord by setting dateText and messageText. The names vary: Entry, DayRecord, Record. The historical data tests and the historical data GUI tests also hand-roll a LogDateTime from year, month and day as Day or Date. None of the copies can set parameter or resultFlag, and those fields matter for event-log lines. Rather than widen each local copy, I'll declare the helpers once in the shared test-support header, in the console_test namespace next to FileBytes and InstallStrings.

The header then needs the log record and date-time types. That means including the log pages and date-time text headers. Parameter and result default to 0, so the existing two-argument calls keep their meaning. The definitions go in the support source file. Each test file drops its local copy and pulls the shared names in with a using-declaration. The tests themselves should pass unchanged.